The end-to-end player for the updater uses fixed waits. Message sends time out after 10 seconds, killed processes get 10 seconds to go, and WaitUntil and WaitForExit take their durations as given. Scenario sleeps are fixed too. On a machine slowed by other work, or an emulated one, runs fail when they should only be slower. We need one knob, the KZP_E2E_WAIT_FACTOR environment variable (a number above 0, 1 when unset), that stretches every wait alike. A bad value must stop the run with a clear message.

Separately, the scenarios need a way to check that each catalogue text fits the control that shows it.

Today the player's waits are constants. SendTimed passes kMessageWaitMs, which is 10000, to SendMessageTimeoutW. The destructor, WaitForExit and Kill all wait 10000 ms on the process after TerminateProcess. WaitForExit hands its wait straight to WaitForSingleObject, and WaitUntil sets its deadline from Clock::now() plus the raw wait. Every one of these was sized for an idle machine, so a loaded or emulated host turns slowness into failures. The fix is to scale them all by one factor read once from the environment.

I read KZP_E2E_WAIT_FACTOR with strtod and require the whole string to parse. The value must be above 0 and at most 1000, since above that a minute's wait would outlast any test run. Anything else prints the offending text to stderr and exits with 2, rather than quietly falling back to 1 and hiding a typo. An unset or empty variable means 1. A function-local static caches the factor, so the check happens once. Scaled multiplies and rounds up with ceil, so a small factor never turns a short wait into zero.

I keep the waits as std::chrono durations, and a small Milliseconds helper turns a scaled one into the DWORD that the Win32 calls want. The constants become kMessageWait and a new kEndWait, which covers the time a force-ended process takes to be gone. Scaling inside WaitUntil and WaitForExit means callers keep passing idle-machine values. The header comments have to say the waits are scaled, so that nobody scales them twice.

Scenario code also sleeps directly. I add Pause, a scaled sleep, and WaitFactorLine, so a run's output can state the factor it used. The console-runner helper elsewhere needs the same scaling on its deadline and its kill wait. One pause must not be scaled: the 500 ms in the test where the updater waits for the program to quit. The updater itself gives up after 30 seconds whatever the machine, and a stretched pause could cross that limit. That spot gets a comment instead.

The second need is checking that catalogue texts fit their controls. Font handles cannot be read across processes, so the caller builds the font the way the updater builds it, and MeasureInControl measures the text in that font in a memory DC. TextRoom estimates the room the control gives its text. A check box or radio button loses the box, 12 pixels scaled by LOGPIXELSX/96 plus one, and then half a digit's width. A push button loses the edge plus the focus inset, one pixel more for a default button. An edit loses its EM_GETMARGINS margins. Buttons, and statics without SS_NOPREFIX, do not draw "&" mnemonics, so WithoutMnemonics strips them first, and a doubled "&&" keeps one. Single-line text takes its width from GetTextExtentPoint32W and its height from tmHeight. Multi-line text goes through DrawText with DT_CALCRECT and DT_WORDBREAK in the room's width, and I measure its width too, because DrawText widens the rectangle for a word longer than a line. EditCharacterOffset reads EM_POSFROMCHAR, so tests can check that a font made here matches the control's own font.

The tests should pin down a few things: each catalogue text fits in every place it is shown, and the edit offsets agree with TextExtent. The factor handling itself, meaning the exit on a bad value and the ceil rounding, is simple enough that a manual run with an invalid value should do.